Importing a CSV file keeps every field of every row in memory, even though the defect import reads only a handful of columns. One very wide row can take huge amounts of heap. Rows should hold only the fields the import needs, without changing what it parses.

Right now FieldReader::nextLine pushes every field of a line into the vector it returns. importCsvDefects then reads only the few configured columns from that vector. A single wide line, or one row of tens of megabytes made mostly of delimiters, turns into a vector of a great many strings, and the per-string overhead is far larger than the input bytes. The reader still has to consume every field, because a quoted field can run past a line end and has to be parsed to find where the row stops. So skipping raw text isn't an option. I'll keep calling next() until lineEnded_, and only append a field while the vector is smaller than a limit.

I'll give nextLine a keepFields parameter that defaults to the size_t maximum, so other callers keep today's behaviour. The CSV importer passes the largest of its configured column indices. That assumes the indices are 1-based and at least one. An empty line still yields one empty field, so the loop's end-of-input check is unchanged. Tests should cover a quoted field with an embedded CRLF beyond the limit that still ends the row correctly, the next row being read properly, and a large single row of many fields.